A pod whose container the kubelet cannot create, for example because its environment names a Secret key that does not exist ("CreateContainerConfigError"), stays "Pending" until the wait's full limit. Everything queued behind it waits too. The wait should give up on such a pod at once, with the container's name, the reason and the message. It already does this for an image that cannot be pulled. An image left unpulled by the "Never" pull policy should also end the wait at once.

Right now, startWatch::check returns at once only when PodStatus::PullFailure finds a container waiting for one of kPullFailureReasons. Unschedulable pods and failing volume mounts get kPodStartGrace on the agent's clock. A container stuck in CreateContainerConfigError matches none of these, so the wait runs to its limit. That state does not clear unless someone fixes the Secret or ConfigMap, so a grace period gains nothing and the wait should fail immediately. I also add ErrImageNeverPull to kPullFailureReasons, since with pull policy "Never" the image never arrives.

I add a CreateFailure() on PodStatus that formats "container <name> cannot be created: <reason>[: <message>]". It shares the scan with PullFailure through one helper that takes a reason list and a head formatter: init containers first, first match wins, ": message" only when there is one. In check I test it right after the pull failure. I leave CreateContainerError out because runtime errors such as "name in use" can be transient. The tests should pin down both outputs: init containers come first, a case with one of each failure reports both, a missing message gives no colon, and CreateContainerError and CrashLoopBackOff yield neither. The waitPodEnd comment also needs updating.